The user's protected folders have no configuration file of their own that lives next to config.ini, ext.ini and folders.ini. I want a fourth file, protect.ini, with one folder per line. It should sit in the same config folder and be seeded from the program's defaults at first start, so protection settings follow a portable copy or a user install the same way the other files do.

Right now the config folder code knows three files. FileNames lists config.ini, ext.ini and folders.ini, and there is one path function for each, built from ConfigFolder().folder. According to the header, PrepareConfigFolder copies each missing file from the program's own config folder or the shipped defaults. That copy probably goes through FileNames, so adding "protect.ini" to that array should be enough for seeding. A file that already exists is never touched, so an existing user's setup stays as it is. I'll also add ProtectIniPath, built the same way as FoldersIniPath. I won't hand callers a folder and let them join the name themselves, because every path should go through ConfigFolder() at the moment of the call.

The header comments that say "three" need updating. The tests should check that ProtectIniPath resolves to the portable folder whatever the current directory is, and that it follows the XDG choice. They should also check that an installed layout with a shipped protect.ini gets it copied into the user folder. The shipped defaults will probably need a protect.ini too.